Our user-facing messages are text patterns with "%s" slots, for example "O operador %s - %s tem a atividade %s…". The framework has nothing that fills them. Wanted: a single routine that fills each slot in order from a list of text values and treats "%%" as a literal percent sign. It must never produce a garbled message. If a pattern gets too few or too many values, or has a directive other than %s or %%, it should raise the framework's error, and that error should quote the pattern.

The text routines in the framework utilities cover trimming and zero-padding (`Ajusta`), but nothing substitutes arguments into a message pattern. `QString::arg` works with numbered placeholders, not `%s`. It also won't complain when a placeholder is left over or a value is unused, so a message with a wrong count would reach the user half-filled. I want a small scanner instead: walk the pattern once and copy ordinary characters. On `%`, look at the next character. `%%` emits one `%`, `%s` takes the next argument, and any other character throws. A `%` at the very end has no following character, so it counts as an invalid directive and throws too.

Because I copy each argument into the output and never rescan it, an argument that itself contains "%s" comes through literally. Counting is checked at both ends. The scanner throws as soon as a `%s` finds the argument list exhausted. After the loop, it throws if fewer arguments were used than given. Every error message embeds the pattern text, so whoever reads the failure knows which message is wrong.

The utils header needs `QStringList` and an exported `Format` declaration. The implementation needs the errors header for `framework::Error`. Tests should pin down several cases. A six-argument Portuguese message should fill in order, and a pattern with no directives should pass through unchanged. `%%` should be handled next to an argument holding "%s", which must be copied literally. The refusals to cover are a missing argument, an extra argument, `%d`, and a trailing `%`. Finally, the error's `message()` should contain the pattern.